When a taxpayer's name holds a character outside the Basic Multilingual Plane, such as an emoji, the code page 1250 text in the fixed-width delivery file carries two "?" for that one character. Each character should become exactly one "?", so the field shows what was meant and every record keeps one byte per character.

Today appendCp1250 walks the QStringView one QChar at a time and writes one byte per UTF-16 unit. A character beyond the BMP is a surrogate pair, and neither half maps to code page 1250, so it comes out as "??". The header comment even says "one byte for every UTF-16 unit". The record width still holds because the field is padded, but the name text is wrong: one character becomes two positions. I'll switch to an index loop. When a unit fails to encode, is a high surrogate, and a low surrogate follows, I skip the low half and write a single "?". Since the output can now be shorter than text.size(), the buffer is sized up front and I have to shrink it afterwards to what was written. A lone surrogate still yields one "?". The header comment needs rewording to match.

The test adds a taxpayer "\U0001F600Ana" / "Ko\U0001F600\U0001F600". It checks that the name fields read "?Ana" and "Ko??" padded to 20, that there is now one more line, and that every line is still 146 bytes.